Printing or saving a long report from the preview locks the window behind a wait cursor with no sign of how far it has got and no way to stop it. With many pages, that can look like a hang. I want the run to show its progress and to offer Cancel. Cancelling a print should abort the job so nothing comes out half printed. Cancelling a save should leave no file behind, not even a partial PDF or the page images already written, and should show no error. Short runs should stay as quick and quiet as they are now.

Today `ImprimeDocumento` returns nothing. It quietly gives up if the painter cannot begin on the printer, then paints every page, calls `newPage` between pages and ends the painter. `ExportaInforme` picks a path from the extension. For PDF it paints all pages into one `QPdfWriter`. For images and SVG it writes one file per page (name, name-2, …). Neither has any point between pages where it could report progress or learn that the user wants to stop, so the preview form can only set a wait cursor around the call.

I don't want dialog code in the painting module. Instead, both functions will take an optional progress callback, `std::function<bool(int done, int total)>`, called after each page. It returns false when the run should stop. It defaults to empty, so existing callers still compile and behave as before. The preview form owns the actual progress dialog and passes in its callback. That dialog object also decides whether a run is short enough to show nothing. Keeping the widget out of the painting code leaves that code testable without a UI.

For the printer, when the callback says stop, I call `impresora.abort()`, end the painter and return false. `ImprimeDocumento` now returns a bool: false if `begin` fails or the run is stopped, otherwise whatever `p.end()` reports. That lets `TFormVistaPrevia::Imprime` return whether the job went out whole. For exports, I keep a `QStringList` of the files written so far. For PDF that is the target path, recorded once the painter has begun. For images and SVG, each page file is added after it is saved. On a stop I end the painter if one is open, remove every recorded file, and return false with an empty error string. The empty reason is how a caller tells a cancel apart from a real failure. The header comment needs to say this. `Guarda` also checks whether the progress was cancelled and returns false before showing any failure message. One edge case: the callback also runs after the last page, so a cancel that lands there still removes everything. That matches "a stopped run leaves no file behind". I should confirm that removing the PDF after `p.end()` works while the `QPdfWriter` is still in scope; probably it does once the painter has finished the device.

Alongside this, the header gains `<functional>` and the new callback type, `Imprime` changes from void to bool, and any other callers of `ImprimeDocumento` still need a look. They can keep ignoring the result, but they might want it.

A test should drive the preview form with a timer that watches for the progress dialog and presses Cancel once it has advanced a couple of pages. The cases are: a twelve-page PDF save, a twelve-page PNG save, and a twelve-page print, all cancelled. Each should return false, leave no output files (including progreso-2.png) and show no message box. An uncancelled twelve-page print should return true and produce a PDF with twelve pages. A four-page PNG save should show no dialog at all.